What counts as a copy of a database is decided in three places that do not agree. The retention that deletes old copies, the cleanup of half-built copies, and the restore listing each match names their own way. A file can be listed for restore but never pruned, or the other way round, and nothing checks that a fresh backup is one both sides recognise. I want one shared definition with two readings. Deleting stays strict and needs a real date. Listing stays lenient, as it is now. Every copy a backup makes must be recognised by both.

Today the retention in apaga_copias_antigas first filters names with a local matches_pattern, which is base + "*" + ".mdb" matched case-blind, with the name at least the base's size plus four. It then asks nome_copia_valido against the database's file name. recupera_sobras has its own da_base: it takes the copy named by copia_do_temporario, checks istarts_with on the base, then calls nome_copia_valido. The restore side has a separate carimbo_de_copia(nome, ficheiro). That function works on a name already stripped by nome_procurado and compares by character count with iequals. It wants exactly twelve characters of stamp plus ".mdb" and accepts any numeric stamp, so "999999999999" is listed. These are three rules for one question, and they are kept in sync only by hand.

The restore's leniency looks deliberate. Its tests list a non-date stamp and show it as "99-99-9999 99:99". Deleting, though, must never touch something that is not a real minute. So I can't just point restore at nome_copia_valido, because that would hide copies people can see today. I also can't make retention use the restore rule, because that would let it delete non-date files. The right shape is one function in a shared place, register/copias_da_base.h. It takes the database as given, either a path or a listed name, plus the file name and a reading, ParaApagar or ParaListar. It returns the stamp or nothing. Retention and sobras both use ParaApagar, so the pattern prefilter and da_base go away. reconhece_copia passes nome_bd straight in with ParaListar.

This test file then stops exercising nome_copia_valido's acceptance tables and base_copia directly. Those cases describe the deleting reading now and belong with the new function's tests. The same holds for the restore's table: "brasol[1]" not treated as a pattern, "dados/brasol" refused because a listed name has no folder, accented "Évora" matched case-blind, and the empty name matching "200505191407.mdb". I'll move them rather than lose them.

Edge cases need care. Retention receives a path like "/x/brasol.mdb", while restore receives "brasol.mdb" or a name without the extension. Lengths must be counted in characters, so "função" compares right. Names with no room for a base, such as "a.b" or "/dados/", must give nothing. A 29 February outside a leap year and minute 60 are refused when deleting. reconhece_copia still calls nome_procurado for the displayed name, so that helper has to live somewhere reachable from restore, probably next to the new function. That needs a look, as does the include this test will need for the new header.

What this file should pin down is the round trip. For minutes across 29 February 2024, nome_copia built from "/y/brasol.mdb" must come back as t.stamp() under ParaApagar for "/x/brasol.mdb" and under ParaListar for "brasol.mdb". The folder is irrelevant and both readings agree on the copies we make. The existing guard for temporaries gains two checks: a name from nome_temporario yields nothing under either reading, alongside the current checks that it is never nome_copia_valido and never ends in ".mdb".

Whether nome_copia_valido is still used elsewhere needs checking. This file still asserts it refuses temporaries, so I'll keep it for now.